Exporting a schema to JSON Schema walks a definition's body from inside the body that first refers to it. A long chain of definitions, each referring to the next, therefore nests one native walk inside another for every link. The stack then grows with the length of the chain rather than with the depth of a single sealed tree. Export should use stack bounded by one body's depth, however many definitions are chained, and the emitted `$defs` and `$ref`s should stay as they are.

Today `back_edge` builds the `$ref` keyword and, if the definition isn't yet marked in `exported_`, marks it, creates `definitions_` if needed, and immediately calls `node()` on `schema_.definitions[index]` before returning. Recursion is handled by the mark, but a chain A→B→C… recurses once per link inside the native stack, so the header's claim that depth is bounded by sealing holds only per tree, not per chain. I'll make `back_edge` just mark the index and push it onto a new `pending_` vector, then return the `$ref`. A new `export_pending_definitions` pops indices and walks each body at top level, inserting into `definitions_` under `definition_name(index)`. Bodies walked there may push more, and the loop drains them. `document()` calls it right after the root walk and returns an empty `py::Owned` if either fails. The new function returns false with an exception set, matching the header comment. I could recurse with an explicit stack inside `node()`, but a work list keeps `node()` untouched and is the smallest change.

Edge cases: `exported_` still guarantees each body is queued once, so self-reference and cycles terminate. Popping from the back changes the order entries enter the `$defs` dict, which doesn't affect meaning. The header comment and members need updating. A test should export a very long chain of definitions without overflow, and check that recursive and mutually recursive schemas still produce one `$defs` entry each with correct `$ref`s.